When the same plot is exported to SVG twice in one run, for example from the window after other plots have been drawn, the two files differ. The only difference is the number in cairo's surface names. Those numbers are counted across the whole process, in the ids and in the references to them. That makes exports impossible to compare byte for byte, and the tests need to strip the numbers out. The same plot should give the same SVG whatever was drawn before it. Separately, a deviation panel should be able to leave out its level legend, and a speed mean line should be able to go without a label.

RenderPlot draws through cairo. For SVG it collects the output into a string with AppendToString and returns those bytes unchanged. cairo names each surface "surfaceN", and N comes from a counter that runs for the whole process. So a second render of an identical plot gets different numbers, both in the id attributes and in the "#surfaceN" references that point at them. The window tests work around this with a regex that only rewrites id="surfaceN". The references are left alone, so that workaround is already incomplete.

I want RenderPlot itself to return stable output, so callers and tests need no cleanup. A regex would work, but renumbering has to keep ids and references consistent, which means a mapping from old number to new. One forward scan with string finds is simpler and needs no <regex>. The scan finds each occurrence of "surface". It counts the run of digits after it, and treats it as a name only if the character before is '"' or '#' and at least one digit follows. Each distinct number gets a new one, 1, 2, … in the order it first appears, and the text between matches is copied through. Lookups go through a small vector with std::find. A plot has only a handful of surfaces, so a linear search is fine. This needs <string_view> for the constant name, and std::find and std::isdigit must be available from the file's includes. I apply it only when the format is SVG; other formats' bytes pass through untouched.

For edge cases, "surface" that occurs inside ordinary text, such as a title, is not preceded by a quote or '#'. It is skipped and the scan moves past its digits. A bare "surface" with no digits is also left as it is. Because numbering follows first appearance, a reference seen before its id still maps consistently. The scan resumes at the end of each match, so it cannot loop forever. If nothing matches, the output equals the input.

Two smaller drawing changes go with this. DrawDeviationPanel calls DrawLevelLegend only when the panel's legend flag is set, so DeviationPanel probably needs that field, and its default should be checked so existing plots keep their legend. DrawSpeedMean returns after stroking the dashed line when the label is empty, so nothing is drawn for an empty string. Its callers still need a look to see who passes one.

For tests, the window test's WithoutSurfaceNumber helper and the <regex> include can go. Its tests should compare SVGs directly. One test should render the same plot twice with another render in between and expect identical bytes. It should also check that the ids and the "#surface" references still match each other after renumbering.